Exporting a report (PNG, PDF or CSV) to a path in a folder other people can write to does not hold up when someone swaps the destination name while the export runs. If the name becomes a symlink to another user's file, such as their shell startup file, that file must never get the export's contents. If the name is a FIFO, the export must not hang. When it replaces a file that belongs to someone else, the new file must not take that file's mode bits. Replacing one of the user's own files should still keep its mode.

WriteExport takes a destination path, a callback that fills a QIODevice, and an error out-parameter. The existing test only checks that the suffix picks the format. I still need to check how it opens and replaces the destination. My guess is that it either writes to the name directly or resolves the name and then reuses what it finds there, including the old file's mode. Either way, a name that changes between the check and the write can send the bytes somewhere else. A FIFO at the name can also block the open, or break the write once its reader is gone.

The change to the export path is probably this. Write to a temporary file created exclusively in the same folder, and never follow a link at the final name. Read the old file's metadata through a descriptor rather than the path. Copy its mode only when the current effective user owns it. Then rename the temporary file over the name. If I simply stopped copying the mode, the user would lose the mode on their own files, and the second half of the test checks that it is kept. Checking ownership by path and then copying would reopen the same race, so the check has to go through a descriptor.

The test has to create the race for real. A thread keeps renaming a freshly made FIFO, and then a symlink to a victim file, onto the export name. It holds up to 33 non-blocking read ends open so that write-opens on the FIFO don't hang. Meanwhile the main thread runs 3000 exports. SIGPIPE is ignored during the run and restored afterwards, because a FIFO whose reader has closed would otherwise kill the process. The export may fail in these rounds, and that is fine. The assertion is that the victim's bytes are unchanged.

The second half sets umask to 022 and leaves a file with mode 06777 at the name, owned first by the current user and then by uid 65534. The expected result is 06777 for the user's own file and 0644 for the other owner's file. The chown to another uid needs enough privilege, which the test environment probably has to provide. The test restores the umask at the end.